Several owning setters repeat the same three steps by hand. FITCC_ENV has three of them: the register packing hints, the netlist reuse utility and the constraint reuse manager. Each returns early if the pointer is unchanged, deletes the old object and stores the new one. The copies can drift apart, and a future setter could easily forget the self-assignment check. These setters should share a single, consistent replace-and-own behaviour that stays the same as it is today.

Right now set_register_packing_hints_for_vpr, set_netlist_reuse_utility and set_constraint_reuse_manager each do the same thing. They compare the incoming pointer to the member and return if it is equal. Otherwise they delete the current object and assign the new pointer. The check matters: without it, passing back the same pointer would delete the object the member still refers to. free_register_packing_hints_for_vpr depends on this setter, calling it with nullptr. Other classes repeat the pattern too, such as CDB_CHIP_DB_ENTRY's netlist setters and CMP_FACADE::set_cmp_action_pt_instance. So I'll put it in one small template in host/gen/gen_owned.h that takes the member pointer by reference plus the new value, and call it from each setter. A template fits better than a macro or a per-class helper because it is type-checked and fits any pointer type.

The helper has to keep the exact semantics. Same pointer means no change. nullptr deletes the old object and clears the member. A null old member needs no special handling, since deleting null does nothing. I'll include the new header in this file. The destructors that delete these members probably need no change, but that still needs a look. A unit test for the helper should cover three cases: self-assignment keeps the object alive, replacement destroys exactly the old object, and setting nullptr releases it.